A station can claim a MAC address in the production record and then lose that claim while the unit is still running. It may be released by someone, or another station may take it over. Today the unit never notices: it marks the module as reached, writes its row as the claim holder and can pass, so two units may end up with one address. A station should detect that its claim is gone, log clearly what happened, leave the address to whoever now holds it and fail the unit. Claims should also show which station owns them and that they are still alive.

Right now UnitRecord builds its identity from record::ThisStation and stores station_.host as the row's station. Once Claim succeeds it sets claimed_ and nothing more. MarkReachingModule and WriteUnit each return a plain bool, so the only case the unit can tell apart is "failed", which becomes kCodeRecordFailed with the generic "Cannot write the production record" message. The unit has no signal that the address row stopped naming it as owner. Write passes claimed_ as true and trusts the store.

To fix this the record layer has to tell a lost claim apart from an ordinary write failure. MarkReachingModule and WriteUnit should return record::WriteOutcome (Done, ClaimLost, Failed) in place of bool. Treating every non-success as a failure is not enough. A record failure says the record is unreachable, while a lost claim says the address belongs to someone else, and the operator needs to know which. So I add LogClaimLost with its own message. It names the MAC, says the claim was released or taken while the unit ran, and says the unit does not pass. For other stations to judge whether a claim is stale rather than live, a claim needs a heartbeat. After a successful Claim I store the handle that record_->KeepClaimAlive(row_.macText) returns in heartbeat_. Its lifetime bounds how long the claim is kept fresh.

Edge cases. In MarkReachingModule a ClaimLost result clears claimed_, resets the heartbeat and returns kCodeClaimLost. It does not fall through to LogFailure. In Write I reset the heartbeat before the final write, because the job is over and the write decides everything from then on. If WriteUnit reports ClaimLost, I log it, drop claimed_, set both unit.result and row_.result to kCodeClaimLost and done to 0. Then I write the row again as unclaimed, so the unit is still recorded without touching the address. Only a Done outcome counts as recorded. A Failed outcome on either attempt still goes to LogFailure.

Other code has to follow. The station identity should come from record_->Station(comPort) when a record exists, with ThisStation as the fallback, and rows carry station_.name. The record store gains claim_operator and claim_heartbeat columns for layout 3. The claims listing shows liveness and age, and releasing an address takes a force flag and returns an outcome. Tests that asserted a true result must compare against WriteOutcome::Done.

Tests should pin down the following. A claim inserted as if by another program, with its own owner and heartbeat, is reported live or left over correctly. MarkReachingModule and WriteUnit on an address whose claim was taken return ClaimLost, not Done or Failed. A unit that loses its claim mid-run is written with result kCodeClaimLost and done 0, and the address stays with its new holder.